A one-line text box can end up holding a line break today, because one can arrive by pasting, dropping, an input method or being set from code. We want every text that reaches such a box stripped of line breaks, the same way the form model does it. The picture panels should also tell screen readers what they are, as the form model decides.

Right now PictureBox takes only a parent and a `sunken` flag and has no idea what it is to assistive technology. The window code is moving to render the form model, which has a form::Role for each control, so the box needs to carry one. I'll add a `role` parameter to the constructor, keep it in `role_`, and expose it through AccessibleRole(). That means including form/model.h in the header. Every place that builds a PictureBox has to pass a role, and each one still needs a look. The window probably maps the role to a Qt accessible role somewhere.

For TextBox, handling keystrokes alone would leave paste, drop, input-method commits and setText open. A QValidator sees every one of those. So I'll install one in the constructor that rewrites the input through form::SingleLine whenever it finds any of form::kLineBreaks. The caret should keep its place among the characters that remain, and the validator always returns Acceptable. The header comment should say the box holds no line break. A test should paste text with a line break in the middle and check both the resulting text and where the caret ends up.